The rule for which feed titles get stored after an OPML import sits in a private helper inside the CLI import command. It also loads titles from disk, so it can't be tested on its own. Make that rule a pure, testable part of the OPML module without changing its behaviour.

Today `mergedTitles` in the import command loads the stored titles from the folder. It keeps only those whose URL is still in the feed list, then overlays every added feed that has a non-empty title. Because the file read happens inside it, a test needs a real folder. The OPML header also spells out `std::map<std::string, std::string, std::less<>>` for `titled` while the project already has `FeedTitles::Titles`. I'll move the logic into the OPML namespace as a function taking the `ImportPlan`, the list and the already-loaded titles. The caller then passes `FeedTitles::load(folder)`. The header switches to including the FeedTitles header instead of `<map>`, and `titled` uses the alias.

The merge should stay exactly as it is. Stored titles of feeds no longer in the list drop out. An imported title replaces a stored one for the same URL. An added feed with an empty title keeps any stored title its URL has in the list. Tests should pin these three cases plus an empty plan.